The splash screen's internals are public members. StartupFlow and the tests reach directly into fSplash's timer and labels, and into other forms' widgets, such as the option form's txtIR fields and cmdCancel. This ties every caller to how each form happens to be built. Callers should only need to know whether the splash is still standing before the options dialog comes, be able to start or stop that wait, and hear when it is over. Tests should find the labels by stable object names rather than by member pointers.

Right now fSplash exposes lblProduct, lblVersion, imgLogo and splashTimer as public pointers. StartupFlow::start uses them directly. In the clicked handler it asks splash_->splashTimer->isActive() to decide whether the click came early, then stops the timer. It connects the timer's timeout to splashTick and starts the timer itself. The tests also read splashTimer->isActive() and imgLogo->pixmap(). So the 500 ms single-shot timer is effectively part of the splash's public contract, even though it is an implementation detail.

I want to move those members into a private section. In their place I'll give the splash a small vocabulary: startWaiting, stopWaiting and isWaiting, each forwarding to the timer, plus a due signal. In the constructor I connect the timer's timeout to due, so StartupFlow listens to the splash rather than to its timer. I'm not adding an accessor per widget, because tests only need to locate the labels. Instead I'll give imgLogo, lblProduct and lblVersion object names. A test can then fetch them with a findChild-style helper, the same way it will look up the option form's txtIR0 and cmdCancel by name. The timer already carries the name Timer1. The early-click logic must keep its order: read isWaiting before stopWaiting, otherwise every click would look late and end(0) would never fire.

Other forms probably need the same treatment. The option form, AddSCP and EditForm each need object names on their controls, and EditForm needs narrow queries in place of public widget pointers. The tests that touch these widgets have to be rewritten too. The tests should pin down a few things. A click on the splash ends the flow, the splash is no longer waiting, and no option form appears. Without a click, the option form shows up once the wait is due. The logo label is reachable by name, and its pixmap is null when the picture is missing.